The "Testuj" toolbar button in the designer is permanently disabled, so there is no way to see how the message on the current page will play on the sign before sending it. The button should play a preview of the current page in the emulator. While it plays, the caption should read "STOP", and a second click should end the preview, restore "Testuj" and leave the sign blank. An empty page, or a lower-row message, should end the preview straight away. The same action should be available from the "Akcje" panel, and closing the window should stop any preview that is playing.

Today the toolbar builds the "Testuj" button with setEnabled(false) and a note that the preview joins with the effect player, so nothing is connected to it. TForm1 is built only from the prompts and a parent widget. It owns an Emulator, but nothing drives its counters on a 12 ms tick and nothing supplies wall-clock time. The player needs both to step effects and render clock content. Wiring the button therefore means giving the form a tick source and a clock, plus a driver that runs the player over the emulator.

I will let the constructor take an optional tick factory and an optional Clock pointer. By default it uses a real tick source and a system clock the form owns. A test can then inject a manual tick source and a fixed date. The factory receives the emulator's TickCounters, because the tick source has to count those down. I prefer this to a hard-coded QTimer inside the form: with a real timer the frame content would not be repeatable, and I could not check how far time has advanced. The new click handler is Button1Click. It is modal in spirit, meaning the first click returns only when the preview has stopped. So the second click must come from inside the running loop, and it must clear the running flag and switch the caption back. closeEvent needs the same stop, so a closing window does not leave the loop spinning. FormCreate resets the preview settings.

Edge cases: an empty page should not start at all. A lower-row message, set with message kind 2 on a 16-row sign configured through ld.cfg, should finish at once and restore the caption. After stopping, the frame must equal an empty FrameBuffer and the bitmap must show kLedOff.

In the tests, a Preview fixture opens the form with a ManualTickSource and a FixedClock. The first test inserts an 'A' and starts the preview. A singleShot at 100 ms then checks that the caption is "STOP", that some pixel in the emulator frame is lit, that more than 100 ticks have passed and that the preview is running, and then clicks again. After the outer click returns, the test checks the restored caption, the cleared running flag, the empty frame and the dark bitmap. The second test covers the empty-page and lower-row cases.